In the weighted-law method, the long-term concrete modulus should follow the rule as written, p·E + (1 − p)·E/(1 + φ), with (1 − p)·E divided by (1 + φ). Today it rounds differently, so results can miss the exact expected value, for example 14300 for p 0.1, E 33000, φ 1.7.

Right now `long_term_modulus` first computes `long_term = e / (1.0 + phi)`. The weighted law then returns `pond * e + (1.0 - pond) * long_term`, which is (1 − p) times E/(1 + φ). In real numbers that equals (1 − p)·E/(1 + φ). In doubles the two orders can round apart. The test comment implies the precomputed order misses 14300 exactly for p 0.1, E 33000, φ 1.7, while the written order gives 3300 + 29700/2.7 = 14300. I drop the shared temporary and write each branch inline in the order the rule reads. For the weighted law that is `(1.0 - pond) * e / (1.0 + phi)`, which evaluates left to right as intended. The Identique variant becomes a direct `e / (1.0 + phi)`, which is numerically identical to before. The other variant still returns e.

When φ is 0, every rule still gives E, and the existing loop keeps checking that. The new test should use EXPECT_EQ, not EXPECT_DOUBLE_EQ, so it pins the bit-exact 14300 for p 0.1, E 33000, φ 1.7.